The fusion and reduction results now carry a compact graph that stores each distinct head once, not a list of node keys. The test helpers can't build such a record directly. Tests need a way to turn a plain list of keys into that graph unchanged, so they can still construct deliberately broken records (forward references, repeated keys) that the pipeline itself never emits.

The test support header builds keys with helpers like `member` and `stage` and hands them to stores. The `Reduced` and `FusionResult` records are changing from a `std::vector<NodeKey>` to a `FlatGraph`: shared heads, a head index per node, and a pooled input list. Tests such as BrokenRecordsAreInternalFaults and RepeatedKeysInARecordShareAnIdAndRenumberTheirUsers construct records with a forward input (position 5, position 2 before it exists) or a repeated `src("a")`. `flatten` checks inputs, so it would reject those records before `from_reduced` ever sees them. That defeats the tests.

I'll add a small inline helper that pushes each key in order. It interns the head through a `HeadInterner` into `g.heads` and copies `k.inputs()` verbatim, with no validation. The tests then keep their fault messages, BadNodeId(5), and the renumbering behaviour through `intern_graph`. The header needs the flat_graph include. I still need to check that `HeadInterner(0)` and `FlatGraph::push` have the signatures I'm assuming.